A PGN file with a string that never closes (say, a quote followed by hundreds of megabytes of NULs) makes the PGN reader keep appending to one token until memory runs out. That can kill the engine under a memory limit. Every command that reads PGN should stop at such a token with a clear error, in bounded memory, leave the engine running, and write why to the error log. Affected commands include scanning, opening, next game and building a book. A game read before the bad token should stay usable. No book should be written from a file that fails.

Today `PGNParser::getToken` collects a string body character by character into `work` until it sees the closing quote or the end of input. `readRun` does the same for runs of other token characters. Neither has any cap. A sparse file that holds `[Event "x` and then 300 MB of zeros is therefore a single string token, and the reader tries to hold all of it. Under a memory limit well below the file size that fails, and even without a limit it is wasteful. The cause is simply unbounded accumulation in the tokenizer.

I want a fixed maximum token length, `MAX_TOKEN_LENGTH`, set at 1048576 characters to match the message. Past that point the reader keeps consuming input but stops appending, so memory stays bounded no matter how long the token runs. When the token ends, whether at the closing quote, at the end of a run, or at end of file, it reports "Token longer than 1048576 characters." through the same path any grammar error takes. That path writes a PARSE-FEHLER block with the line number to the error log when verbose, then throws `ParseErrorException`. I considered stopping at the limit and leaving the rest as further tokens, but that would resynchronise in the middle of garbage and produce confusing follow-on errors. Continuing to the real end of the token means the reader stands after it, and the token kind becomes `TK_BAD`, or `TK_EOF` if the file ended, like any other token the grammar rejects. I will also clear `tags` and `moves` in `openPGNFile` before the first `getToken`, because the very first token can now throw and no stale game should survive.

Edge cases: a string that hits end of file while over the limit reports as too long, not as a plain EOF. Carriage returns are still dropped from strings. A token exactly at the limit is fine, because only the character that would go past it marks the token as over-long.

This changes another test. The memory-limit test used an 8 MB tag value to exhaust memory, and that tag would now just be a parse error. It needs several tag values of 1 MiB each instead, so that the reader still holds a lot of data legitimately.

The new test builds two sparse files of 300 MB, or 64 MB under AddressSanitizer with no limit, and runs the engine with a limit of about 200 MB. It checks four things. First, `PGNscan` on the unterminated tag gives the too-long error, a later `pgn +` finds no file open, and the error log reads exactly "PARSE-FEHLER / lineno = 1 / the message / the tagpair warning / SKIPPING". Second, in a file whose second game dies in its move text, the first game loads. Third, `PGNnext` ends with the error and the board is left after e4 with black to move, and the next `PGNnext` reports no more games. Fourth, `createbook` fails with the message, writes no b.bin, and the log records e2e4 at line 5 followed by the parse error. Exit code 0 with no timeout shows the engine survived.